When the cascade archive cannot be opened, the face detector loads no cascades and then quietly finds nothing. The user gets no sign of why. The loader should leave a debug message saying the archive failed to open. When the built-in password was used, the message should suggest a non-archive or damaged file. When a password from the settings was used, it should name that setting and suggest a wrong password.

Right now load_cascades deciphers the bytes with the key from archive_key_for(password). If deciphering works, it opens the result as a CResourceZip. After that it walks the wanted entries, and each one counts only while zip.is_open() holds and read_entry succeeds. A wrong password, a truncated file, or something that is not an archive all end the same way: the count is zero and nothing says so. The later detection step then gives no results at all. I'll add one check right after the open attempt. If the zip is not open, it calls a small helper in the anonymous namespace that writes a single line through platform::debug_output or platform::debug_printf, so I need the diagnostics header here.

The message depends on the password. If it equals kDefaultArchivePassword, the user chose nothing, so a wrong password is not the likely cause. The message should point at a damaged file or one that is not an archive. Otherwise the password came from a setting, so the message names kArchivePasswordValue and kArchivePasswordKey. These are string_views, so I print them with %.*s and explicit int sizes. I leave the return value and the loop alone. Failures on single entries are out of scope here. Tests can check that nothing loads and, if the debug sink can be captured, which of the two messages comes out.